The diff command and the planned update command both take the same DIR N PATH arguments. Today diff keeps its own argument holder and registers the options itself, so update would have to copy that setup. Both commands should accept and describe these arguments identically, without the two copies drifting apart.

Today `CompareDiscOnCommandLine` takes dir, number and path as three separate strings. The diff command keeps a private `DiffArgs` struct. `AddDiff` sets its own description, calls `AddCatalogueDir` and `AddDiscNumber`, and adds the required PATH option with its help text. Update could repeat those calls. Then the PATH help text and the fact that PATH is required would live in two places. Three same-typed string parameters are also easy to pass in the wrong order.

So I move the argument holder into the shared compare header and pass it whole to `CompareDiscOnCommandLine`. A registration helper takes each command's own description, because diff's text names its exit statuses, and update's will differ. The header needs `cli/CommandLine.h` for `CLI::App`. `AddDiff` still keeps its args in a `shared_ptr` captured by the run lambda, and it passes `*args` so the bound strings outlive parsing. A test should check that diff's behaviour is unchanged: missing PATH still gives exit 2, an empty DIR still fails through `RequireGiven`, and exits 0, 4 and 1 stay as they are.